The sandbox has no way to delete a status, so clients that call statuses/destroy (with the id in the path or as an id field) get nothing useful. Accounts should be able to delete their own statuses, answered with the deleted status, while others' or unknown ids are refused.

Right now Store can add and look up tweets in tweets_ but cannot drop one. I'll add a remove that erases the status and every tweet whose retweetOf points at it, so no repeat is left pointing at a missing original. The handler refuses with StatusNotFound when the id is missing or unknown, and with DeleteOthers when the status belongs to someone else. It has to render the tweet into the JSON before removing it, because the pointer from tweetById is dead after the erase. I'll register both route forms, one taking the id from the path and one from the id field.

Once a status can vanish, the "status" embedded in a user should fall back to whatever latestBy now returns. That nesting is duplicated in writeUser and writeNetworkUser, so I'll fold it into one helper, writeLatestStatus. The network copy used writeNetworkTweet while the helper calls writeTweet. I still need to check that writeTweet picks the network shape for those layouts, or that the difference is acceptable. Tests should pin down several things. Deleting your own status returns 200 with its old body. Afterwards it and its retweets are gone. Foreign and unknown ids are refused. The user's embedded status falls back to the previous one.